The parser tests only drive the base `Parser` class, through a small parser written in the test file that forwards to a shared token buffer. `LLkParser`, which generated parsers actually derive from, is barely covered. Nothing checks three of its behaviours: it pulls tokens only as deep as asked, its trace lines show k lookahead tokens (or the error reading one raised), and it shares an adopted buffer and its tokens correctly across parsers. The tests should run on `LLkParser` over the project's common test streams, with precise call counts and error texts, and keep one check of the base-class trace output.

Today the file defines `BufferParser` on `Named<Parser>`. It implements `LA`, `LT` and `consume` by calling `inputState->input` directly. A `ParserOnSum` fixture wires it to a `ListTokenStream` from `sum()` in `support/ParserFixtures.hpp` and a `TokenBuffer`. The tests cover matching with debug output, skipping, reports, base trace lines, state sharing and stream failures. All of that only tests the base class against a buffer the test owns. Another test file is moving to the shared `support/Streams.hpp` helpers, such as `test::listStream` and `test::Tokens`, so this file should too. Its stream needs to expose a call counter, and a replaceable `next` function so failures can be injected mid-run.

I'll make the main subject a thin `KParser` over `Named<LLkParser>`. It inherits the constructors and exposes `k` so a test can change the lookahead depth between traces. Each test builds its own stream and parser instead of using a fixture, because the streams differ per test. I'll keep a local base-class parser, which is the old forwarding one, for a single test. The base `traceIn` and `traceOut` write their own blank indentation and show one token, and `LLkParser` probably overrides that. Dropping that test would leave the base path unchecked.

The `sum()` stream now ends in an explicit end-of-file token at 2:7. So the `matchNot(Token::EOF_TYPE)` failure can state its full text, "sum.txt:2:7: expecting anything but EOF; got it anyway", rather than the old "line 1:1" form. The skipping test becomes a pull count: after skipping to end of file, the stream has been called 5 times. The debug-line expectations stay as they are.

The new sharing test has several edge cases. A second parser on the same input state sees the file name and guessing level that the first one sets. `LA(2)` pulls exactly two tokens, and a failed `match` pulls no more. Switching to a borrowed buffer frees nothing while another parser still holds the old state. When both parsers go out of scope, the adopted buffer goes too, and one counted token dies with it. The mismatched token lives on inside the caught exception, which still prints "shared.txt:1:1: expecting ID, found '2'", and it dies only when the error is reset. The borrowed buffer is read once.

For `LLkParser` traces, I'll check four things. With k of 0, a trace reads nothing. Lines begin with "|" and indent by depth. The "[guessing]" marker comes before the lookahead, not after it as in the base output. When reading a lookahead token raises a `RecognitionException`, the line shows "[error: in.txt:1:3: bad '#']" and the trace carries on. Any other exception type, such as a thrown `std::string`, must propagate out of `traceIn`. The trace depth must return to 0.

In the base trace test, one extra `traceOut` should leave `traceDepth` at -1, and the trailing `traceIndent` still writes its "|". I'll move the stream-failure check here. I swap the stream's `next` for one that throws `TokenStreamException`, consume, and expect `match(PLUS)` to let it through. The old stand-alone failure test and the `consumeUntil` failure case then go away. The shared support headers must provide `FunctionStream`, `listStream`, `token`, `Counted`, `Named`, `setOf` and `CaptureStream` as used here. That still needs a look when the support files are reorganised.